A string parameter holding bytes that are not valid UTF-8 is put on the wire as it is. The request should instead be refused before anything is sent, with the client error BadParameter used for other values that cannot be written as text. The platform expects UTF-8 text.

Today wireText() hands back any JSON string unchanged through value.get<std::string>(). It never checks that the bytes form valid UTF-8, so malformed text goes out as a parameter. Other values that cannot be text already come back as none, and the header describes that none as refusing the request with BadParameter and sending nothing. The simplest fix is to treat non-UTF-8 strings the same way inside wireText(): take a const reference with get_ref, test it with foundation::isValidUtf8, and return std::nullopt when the test fails. That reuses the existing refusal path instead of adding a separate error. It also avoids copying the string just to check it.

Booleans, numbers and structured values are left alone. Whether toJsonText copes with bad UTF-8 nested inside arrays or objects still needs a look. The header comment should also say that non-UTF-8 text counts as "cannot be written as text".

A test should pin down three things. A string parameter with an invalid byte sequence gives BadParameter and no request. An empty string is still sent. Valid multibyte text is sent unchanged.